kestrel-unzip matches member patterns without regard to case, always. Info-ZIP unzip treats case as significant unless -C is given. Scripts written for unzip therefore select different files with kestrel-unzip. Patterns should follow unzip's rules, with -C as the way to ignore case.

The current test in this file expects "good.zip *.TXT -o -d ok" to extract the lower-case .txt members. That only works because TEntryPatterns lower-cases both the pattern and the stored path. Unzip reads members exactly as written: case counts unless -C, [...] classes accept ! or ^ and a leading "]", "\\" makes a wildcard literal, "*" runs across "/", and an unterminated class matches nothing. The component-style WildcardMatch is still right for other callers, so I won't change it. I'll add a match mode that the unzip front end passes to TEntrySelection and to TKestrelUnZip, chosen from command_.IgnoreCase. mmComponent stays the default, so the other callers keep their current behaviour.

Under the new rule, this status test's case-insensitive line needs -C to keep its meaning, and so does the extraction test. The comparison tests against real unzip on a names archive should pin down the case, class, escape and "/" cases.